The demo music site serves every MP3 as fast as loopback allows, so downloads finish almost instantly. That leaves no way to watch a client's download progress, or to check how it behaves while a transfer is still under way. I want a command-line option, `--delay MS`, that pauses before each further 64 KiB of every MP3. It should be bounded, default to no delay, and appear in the usage text.

ParseCommandLine today takes only --port, --bind, --dir, --songs and --size, and anything else fails with "unknown argument". I need to add --delay to that accepted set and give it its own branch in the value parsing. --songs already uses ParseCount with an upper bound, so I use it here with a limit of 60000 and store the result in a new delayMs field on the parsed line. If the value is out of range or not a number, the error reads "--delay wants milliseconds from 0 to 60000, not " followed by the value, in the same style as the --songs message. Zero is accepted and is the default, so nothing slows down unless someone asks for it. The upper bound keeps a typo from stalling downloads for hours.

The pause itself doesn't belong in the parser. In main I apply delayMs as a std::chrono::milliseconds chunkDelay on every song in options.catalogue, after the generated catalogue has replaced the built-in one if --songs was given, so both paths get the delay. The serving code then has to honour chunkDelay between 64 KiB chunks; that part still needs its own look. I also extend Usage with the flag and a short description. In the tests, the good case should check that "--delay 20" yields delayMs of 20, and the bad cases should check that 60001 is rejected, which pins the upper bound.